The database pass code is hard to read in a few small ways. The shared internal helper behind both overloads of passOverDatabase is called just `pass`, which says little next to DatabasePass and PassChecks. Nothing explains what a null checks argument means. An anonymous namespace is closed and then reopened for no reason, and a message continuation line is misaligned. Please tidy this up without changing how conversions or checks behave.

Both public overloads of passOverDatabase forward to one internal function, `pass`. The conversion overload passes nullptr for checks, and the check overload passes a pointer to its PassChecks. The meaning of that null only shows deep in the body. In the template-overwrite branch, a null checks makes it call rethrowWithPlace and stop at the first failure, while a non-null one records the failure through checks->failed. I am renaming the helper to walkDatabase and adding a short comment that states this convention, so a reader sees it at the definition. I am keeping one function rather than splitting it into a conversion walk and a check walk, because the walk over records is the same in both and only the failure handling differs. Two copies would drift apart.

While I am here I am merging the anonymous namespace that ends after the class holding haveTemplate_ with the one that opens right after it. I am also re-indenting the continuation of the Failure message so it lines up under its opening argument, and dropping a stray blank line before the members in another file. None of this should change behaviour. The fieldCount guard and its message, the overwrite failure text, and both call paths stay as they are. The existing tests for conversion and for checks should pass unchanged, and no new test is needed beyond confirming that both entry points still reach the shared walk.